On the globe screen, the point picked under the pointer does not match the point drawn there. The pick spreads latitude and longitude evenly across the area as if the globe were a flat map. It ignores the perspective of the drawing and the zoom. Only the middle of the view picks what it shows; anywhere else, a click sets a start position some distance from the spot the user pointed at. The point under the pointer should be the point of the globe actually drawn there, at any turn and zoom. A pointer off the globe should give the nearest point on its rim.

Today `GLOBE_point_under_mouse` turns the pointer into angles by a straight proportion. The width maps to -90..90, which becomes the longitude after taking off the heading and 90. The height maps to -90..90, which is added to the pitch and clamped. `SETUP_globe` draws something quite different. It sets a 3D projection whose frustum spans -1..1 at the near plane over a divisor of 6. It translates a globe of radius 1 to a distance of 10 times `screen_settings.preview_zoom`. It rotates that globe by the heading about y and then the pitch about x. The proportion agrees with the drawing only at the centre of the view. It is wrong off-centre, wrong with the pole tilted toward the viewer, and blind to zoom.

The remedy is to invert the drawing rather than tune the proportion. I cast a ray from the eye through the pointer and meet it with the sphere. I then undo the turn to get back to the globe's own frame and read the latitude and longitude from the unit vector there. I will name the frustum divisor and the globe distance as shared constants and pass them into `OGL_set_projection` and `glTranslatef`. That way the drawing and the pick cannot drift apart. For the ray direction I put the pointer into -1..1 across the area, divide by the divisor, and scale the vertical by h/w. I still need to confirm in `OGL_set_projection` that the frustum's height really follows the area's shape that way.

For the intersection I write the ray as t·d with the centre at (0,0,-D). The closest approach is at t = b = -dz·D, with squared miss m2 = D² − b². If m2 ≤ 1 the ray hits, and I take b − sqrt(1−m2) when that is not negative. Otherwise I take the far root, which covers an eye inside the globe at very small zoom. If the ray misses, I keep t = b. Normalising the offset from the centre then gives the rim point nearest the ray, which is a sensible pick for a pointer just off the globe.

Undoing the turn reverses the modelview order. I rotate back by the pitch about x first, then by the heading about y. Latitude is the asin of y, clamped to -1..1 for rounding. Longitude is atan2(−z, x). With heading 30 and pitch 20 and the pointer in the middle, this gives latitude 20 and longitude −120, which matches the current behaviour at the centre. The longitude now comes straight out of atan2 in −180..180, so the old `within` wrap is no longer needed.

Several degenerate inputs need a defined result. An empty area (zero width or height) or a non-finite mouse coordinate maps to the middle. A non-finite zoom falls back to 1. A zero-length offset from the centre, or a non-finite result, leaves a default of latitude 0 and longitude −90, which is the middle of the unturned globe.

The tests that build clicks from the old proportion have to change. The honest way is to draw the globe with a lone airport at the target point and hold the view at the globe's turn. The dot's window position is captured through feedback and used as the pointer. A test should keep the centre case within a tight tolerance. It should also check points 50 and 70 degrees of longitude away from the middle and confirm they round-trip to within a hundredth of a degree. The near-pole click needs the globe tilted, say pitch 80, since with the pitch at 0 a latitude near 90 lies on the rim and would not be drawn as a clean dot.